The startup benchmark times the full program from process start to its window being mapped, and compares that with a fresh process showing a bare Qt Widgets window. When the program is much slower than the bare window, the figure cannot show where the extra time goes. In particular, it cannot tell whether the main window's designed form, its widgets dressed in the program's look, fonts and splash bitmap, is the cost, or whether the cost lies in the settings, workers, menus and pages the real window adds. The benchmark should also time the form alone in a fresh process, so the gap can be split between those two.

The benchmark's main() first runs fresh processes on a virtual X display. It takes turns between the real program (VY_PROGRAM, recognised by ProgramTitle), this same executable started with --bare-window (recognised by BareTitle) and, if VY_STARTUP_COMPARE is set, another build. Each run is timed with timeProcessToWindow, and the runs are printed through printRuns. The two ends of the range are covered: the whole program and an empty Qt window. Nothing measures a point between them, so a slow start gives no hint of which part is responsible.

The clearest point between the two is the generated Ui_MainWindow form set up on a plain QMainWindow inside an application dressed the same way main() dresses the program. For that I call dressApplication(), which I expect brings the look, fonts and splash bitmap. I do not show the splash, and I add no settings, workers, menus or pages of the window's own. Subtracting the bare window from this gives the cost of the form's widgets, and subtracting this from the program gives everything the window does beyond its form. I need to check that dressApplication() really only dresses the application and does not show the splash or open settings. If it did either, the third kind of run would not be what its name says.

I could build the form in-process, next to the offscreen builds that come later. But the offscreen timings leave out process start, library loading, font setup on a real display and mapping, and those are the costs the fresh-process figure is meant to capture. A third command-line mode of the same executable, --bare-form, fits the existing --bare-window pattern. It also lets timeProcessToWindow be reused unchanged, with a distinct window title, FormTitle, for the X polling to wait on. The title has to be set after setupUi, because setupUi probably sets the designer's own title on the window. The dispatch goes in main() next to the --bare-window check, before any fresh-process work starts.

The form runs join the same loop, between the bare window and the compared build, so any change in machine load affects all kinds alike. That is the reason the loop alternates at all. The raw runs are always printed. A median and a ratio to the bare window's median are printed only when formRuns is non-empty and contains no -1.0, which I take to be timeProcessToWindow's failure value. A failed run would otherwise drag the median down quietly. Without a display the loop does not run and formRuns stays empty, so the guard matters there too.

The ratio divides by median(bareRuns) without checking the bare runs themselves. Since the runs alternate, the bare runs are there whenever the form runs are, but a bare run could still have failed. I have to decide whether to guard that as well or accept that a failure would show up in the printed bare runs. I add no target for the form figure. It is diagnostic, so processTargetMet stays driven by the program and the comparison as before. The header comment has to describe the third kind of process, and QMainWindow and the form's header need to be included if they are not already.

To check this, run the benchmark under Xvfb and confirm that the form's runs appear and find their window, rather than hitting ProcessTimeoutMs. The form median should sit at or above the bare window's median and, most likely, below the program's.